The approve kinds that print (27 for outgoing payments, 11 and 17 for invoice forms) live in the output layer and call the form printers directly. The business rules thus depend on output code. They should sit with the other approve kinds, behaving exactly as before.

Today ApproveOutPayment sits in the payment-document code. It pulls in operations.h, calls PaymentDocPrint directly and writes OPVc::Approved and Printed with PutI16. The invoice kinds 11 and 17 call PrintFormCall the same way. I'll move kind 27 next to kinds 3 and 4 of register 30, using the OP offsets (probably the same fields) with PutU16. Printing will go through the business layer's print table, which the output layer fills at start-up, rather than through a direct include. The invoice kinds move to the sales-invoice header, and FormPrintsFailed moves with the print services.

The behaviour must stay the same. Approved is always set. Printed is set only when every document printed. A cancelled or failed print, or no printer installed at all, leaves Printed clear. StatusMarkOutPayment still runs, and the result is Changed. Tests should cover each of those cases.